The simulator's VanishMidReply and Flood faults lack test coverage, and the Flood fault can hang the simulator when a program stops reading: stopping the controller waits for a reader that never comes. A vanishing device should deliver a truncated frame the test harness can still read even after the line hangs up. A flood should stay a single ETX with no CR, and stopping should return promptly and remove the port link.

Today the simulator's worker writes flood bytes with writeWhileRead, which gives up when the reader has taken nothing for its idle limit or when a write fails. Other replies go through writeAll, which just keeps polling on EAGAIN. Neither one looks at whether a stop was asked for. A program that reads part of a flood and then walks away leaves stop() waiting on a worker that is still stuck in a write. On the harness side, the read loop breaks as soon as poll reports POLLHUP or POLLERR. So a device that sends half a frame and then vanishes can lose those bytes, because the hangup wins over data still queued.

I'll fold writeAll into writeWhileRead. It will take an atomic stopping flag, checked on every pass, and use an idle limit kReplyIdleLimitMs for replies nobody reads. That is better than only shortening the timeout, because a stop request now ends the write right away whatever the limit is. The flag has to be atomic since writes happen under the lock. A waitUntilRead helper lets VanishMidReply hang up only after the program has drained the partial frame. The harness read loop should read first and break on hangup only when read returns nothing.

The tests pin these down. For VanishMidReply, the bytes are non-empty, start with ETX, contain no CR, are fewer than 26, and the symlink eventually disappears. For Flood, at least 2048 bytes are seen, with one ETX at the front and no CR. The rest stays unread, stop() returns, and the COM3 link is gone.